The system settings screen copies each of its many fields between the controls and the parameters record by hand. Every control is paired with a record member in two places, and the length limits sit apart from that pairing. The admin settings and list screens are moving to a shared, declared control-to-member mapping. The system settings screen should do the same, so loading, saving and length limits stay consistent and each field is declared once.

Today SystemSettingsForm derives from Form. addEdit always takes an explicit maxLength and always calls setMaxLength with it. The load and save code probably pairs edits, combo boxes and check boxes with SystemParametersRecord members by hand. I mean to derive from RecordForm and hold three tables. fields_ covers the controls that show exactly one member, with texts, the decimals and currency choices, the flags, and the saved-by and saved-at stamps marked ShownOnly. taxFields1_ and taxFields2_ hold each tax group's three names and rates, and they are read only while that group's box is checked. The data directory, the tax group boxes, the amount format and the tips and news do not map one member to one control, so they stay manual. I want the header comment to say that.

The binding table becomes the source of the length limit, so addEdit's maxLength defaults to 0 and setMaxLength is called only when the value is positive. That stops a zero from setting a limit of no characters on bound edits. The load and save bodies still need a look so the old hand-copied fields are removed and not applied twice. Tests should check that the bound edits carry the table's lengths. They should also check that a round trip keeps every member, that tax rates in an unchecked group are left untouched, and that the stamps are never written from the form.